The benchmark suite measures how long the month record takes to open and how many bytes per value its stores use. It never checks how much memory the process takes while it opens a very long record. A file of millions of lines could push the resident memory far past the file's size, and nothing would catch it. The hostile-file parsing benchmarks also leave out two shapes. One is a header that names one quantity as many times as a line allows, with lines carrying that many values. The other is sections of different quantities taking turns, line after line.

I want a benchmark that opens a record of 10 M lines through the main window and reports the peak resident memory of the open against the file's size. The goal is at most 2.5 times the file above what the process held before. I also want those two hostile shapes timed, to show they parse in time linear in their size.

Today BM_OpenMonthRecord times one month opened through the Window helper and reports record-store and chart-store bytes per value. Those stores are the only memory figures we have. They say nothing about transient buffers during the open: the file read whole, per-piece parse results, chart rows built before compaction. A regression that doubles the peak without touching the final stores would pass unnoticed, and on long records the peak is what makes a user's machine swap.

So I want a benchmark that writes a very long record, 10 M lines, once per configuration and in the program's own format. It opens the file in a fresh Window and reads the peak resident memory. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs sets the high-water mark back to the current RSS. Calling malloc_trim(0) first means memory freed earlier but still held by the allocator does not count as the baseline. A helper reads the status lines and another does the trim-and-reset. Peak minus the baseline, divided by the file size, gives peak_per_file_byte, and the goal is 2.5. I also report the stores' MemoryBytes and the line count for context.

The file comes in two flavours: one or two quantities, the grid's first labels from ChannelLabels. Lines written with AppendValue every 2 s are the realistic case. One-digit values every second are the worst ratio, because there the text, a start per line, and 16 bytes per chart point already come to 2.4 or 2.7 times the file. I put that arithmetic in the header comment so nobody reads those runs against 2.5 by mistake. Four 10 M-line files would fill a small disk, so LongRecord::Get keeps only one at a time in a QTemporaryDir and rebuilds it when the arguments change. The writer buffers about 8 MB before each write.

A side effect of the process-wide peak is that earlier benchmarks affect the baseline and the peak. I document running each case alone with --benchmark_filter. One iteration per case is enough, since the window has to be fresh. If the file cannot be written, the benchmark skips with an error instead of reporting zeros. The writer fills the buffer with snprintf, and that needs <cstdio>; I should check the existing includes cover it. I add <fstream> and <malloc.h>.

For the hostile parser, two kinds join HostileRecord. Kind 5 is a header of ";I.1.V" repeated 10900 times, followed by lines of as many ";1" values. That is the case where each value must cost a point, not a row of every curve. The new test in the record tests probably pins that down with its MemoryBytes bound. The repeat count has to keep the header under the reader's maximum line length; I should check it against RecordFormat::MaxLineBytes. Kind 6 alternates sections: one naming I.1.V, the next naming II.2.T and IV.3.V, each with a single line, so every line switches the column mapping. Both register through BENCHMARK_CAPTURE with HostileSizes, and the header comment's list of hostile shapes grows to name them.

The assertions themselves belong to tests elsewhere. Here the goal is figures that are read, not failures. What matters is that the counters really measure the open: the baseline is taken after the Window exists and just before Open, and the peak is read right after it.